Every print command repeats the same sequence by hand: take the printer command, mark the window busy, print, end the document, then report any printer error once the window is usable again. Each copy can drift slightly from the others. The print-picture button in the large-picture form should use one shared way of running a print job, like the other print commands.

Right now cmdPrintPic_Click builds a PrintCommand on m_ctx.printer. It then opens a scope holding a BusyWindow on this form, calls PrintPicturePage with the heading, the picture image and m_shownTwips, and calls processEvents. After the scope closes it passes the error to ReportPrinterError. The label, employee list, forms and report printing repeat the same pattern, sometimes with an optional BusyWindow for a null window. I am moving all of them to one PrintJob built from the printer and the prompts. Its Print takes the window and a body that returns an error string, so the busy state, ending the document and the error report happen in one place.

Here the body returns PrintPicturePage's error and keeps the processEvents call inside. The busywindow include is no longer needed, so it goes. One thing I still need to check is that PrintPicturePage ends its own document. If it does, PrintJob must not call EndDoc a second time after a successful body; any helper that ends its own document probably needs to be told to keep it open. A test should check that a printer failure is reported exactly once, after the busy state ends, and that a successful print reports nothing.